Escorts misbehave in two ways. An escort that ends up well beyond its escort radius, especially while heading away, is told to go faster than its maximum speed. It then has too little force left to turn and flies off for good instead of coming back to its place. Separately, a ship that has an obstacle registered beside or behind it stops following its own mode. For example, an escort parked near the ship it guards never steers again. Escorts should always return to and settle at their place, and obstacles that are not in the way should not stop a ship steering.

In `EscortSteering` the desired speed rises linearly from the escorted ship's speed at the place up to full speed at the escort radius. The formula is never capped above, so beyond the radius it keeps growing past `GetMaxSpeed()`. Only the negative side is guarded, with `std::max(0.0f, speed)`. Asking for more than the maximum probably spends the steering force on speed, leaving too little to turn the ship. A ship far out and pointing away therefore keeps going. The fix is to clip the speed between 0 and `maxSpeed` with `Clip`. Beyond the radius the escort then simply stays at full speed, and a fast escorted ship still cannot push it into flying backwards. Once `std::max` is gone, the `<algorithm>` include is no longer needed.

The second problem is in `Apply`. When `_obstacles` is non-empty and the branch before it does not apply, the mode's force is replaced outright by `AvoidObstacles(NeighbourTime, _obstacles)`. When no sphere lies in the ship's path, that result is presumably zero, so the ship gets no steering at all. An escort that has settled near the ship it guards can be fed to it as an obstacle by that ship's sensor, and it then never moves again. I want avoidance to take over only when it returns a non-zero force, and otherwise to leave the mode's force in place. The pool is still released every frame as before. I keep the existing rule that avoidance fully overrides when it does act, rather than blending the two forces. Blending would change behaviour near real obstacles, which I do not want to touch here.

Some edge cases need care. `tight` has an escort radius within the ship's own radius, so it takes the `maxSpeed` branch directly. It must still stay finite and remain in `MODE_ESCORT`. A zero avoidance force is treated the same as having no obstacles at all.

For the escort test, I widen `far`'s radius to 1000 so that its chosen place is more than 200 from the escorted ship and lands outside that ship's sensor reach. This means the place components may now go up to 500. I also allow 1800 frames for it to settle and brake. I add a `runaway` escort at 3000 along z with a radius of 300. It must come within 20 of its escort offset, which pins down the speed clipping.

In the obstacle-pooling test, I send the ship to a point 1500 ahead. Every frame I add a sphere of radius 100 placed 150 behind it along its forward direction. It must still reach the point and go `MODE_IDLE` within 600 frames, which shows that an obstacle behind it no longer stops its own course.